There is no way to set where a named sequence (an object and column pair) continues from. Code can ask for the next value, but after records are saved or imported with numbers chosen elsewhere, the counter does not follow. It then hands out numbers that are already in use. I need a host-level call that records a given value as the last one handed out, so the next request returns that value plus one. It must work whether the sequence is already defined, has a counter, or has neither. Asking for the next value must behave as it does today.

Today `NextSequenceValue` first tries to step an existing counter and throws the "已达到最大值" error when the sequence is at its maximum. When no counter row exists, it looks up the sequence's ID in Core_SequenceObjects by ObjectName and ColName. If no definition is there, it takes a new ID from `NextNewID` and inserts a definition with blank Code and Description and a range of 1 to 999999999. It then inserts a Core_Sequences row holding `seed()` and steps it with `NextSequenceStep`. That whole lookup-or-define block is written inline, so nothing else can reuse it.

I could set the counter by calling `NextSequenceValue` with a seed that returns the wanted value. That fails in two ways. The seed is only used when the counter row is missing, and the call steps the counter, which uses up a value. So I will move the lookup-or-define step into a file-local `DefinedSequence` helper, leaving `NextSequenceValue` with the same behaviour. The new `SetSequenceValue` will use the helper and then write `last` into Core_Sequences with an insert that becomes an update on conflict. One statement then covers both "no counter yet" and "overwrite". That upsert relies on Core_Sequences.ID being unique or a primary key, which I still need to check in the schema.

On edge cases: a `last` at or above the defined maximum is stored as given. The next request then probably hits the maximum-value error, which seems right rather than something to clamp silently. Setting a value lower than the current one is allowed on purpose, since callers may need to rewind. The header comment has to say that `last` is the last value handed out, not the next one.

Alongside this, the form's private `IsInteger` and `IntegerOfText` move into the shared parsing helpers next to `TryParseInteger`. The form's copies trimmed the text first and the shared ones do not. I need to confirm that `TryParseInteger` trims blanks itself, as `TryParseFloat` does. Tests should pin three things. A set on a wholly missing sequence creates exactly one definition, and the next value is `last` + 1. A set on an existing counter overwrites it. A repeated set does not duplicate the definition.